Entity attribute keys get lower-cased when they are added. A key written as "ORIGIN" or "ClassName" is read back under a different name and exported that way. The games match keys exactly, so levels change when they pass through the editor. Keys should keep the case they were written with. Lookups should still ignore case.

Right now, when a key goes onto an entity, the stored key comes out lower case. Adding "ORIGIN" leaves the attribute with the key "origin". The map importer lower-cases keys and values as well. Export then writes names that differ from what the author typed, and the games compare keys exactly. I want to store each key verbatim and make lookups such as Value and FindAttribute ignore case. That keeps "ClassName" recognised as the classname, and an "ORIGIN" key still sets the origin. I won't keep lower-casing and try to remember the original spelling on the side, because that leaves two copies of one name to keep in agreement.

Edge cases follow from this. SetOrigin has to update the existing attribute whatever its case, not add a second "origin" entry. On export, the skip of the origin line has to ignore case too, or an "Origin" attribute would be written next to the entity's own origin line. The test should pin down that the key keeps "ORIGIN", that the origin parses as 8 16 0, and that after SetOrigin there is still one attribute, whose value read as "origin" is "1 2 3".